When the game runs full screen on a monitor whose shape differs from the game's picture, for example a 16:9 render on a 16:10 or 4:3 display, the swap chain stretches the back buffer over the whole drawable. The picture is distorted, and it no longer matches the rectangle the pointer is mapped through. Clicks then land away from the button drawn under the cursor. The picture should keep its shape, centred in the window with black bars around it, so that what is shown and where the pointer points agree. Tests also need a way to check the pixels that actually reach the window.

Right now `SwapChain::Present` reads the drawable size with `SDL_GL_GetDrawableSize` and blits the whole back buffer, from (0,0) to (width,height), onto the whole drawable. It uses `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. Nothing in that path knows about aspect ratio. The platform layer maps the pointer into the picture, and the existing cursor test checks that through a scaled window. So the input side already has an idea of where the picture sits, but the presenter ignores it and always fills. In a full screen window of another shape, the two disagree.

I don't want to compute a letterbox rectangle here a second time. The fix is for the presenter to ask the platform for the same rectangle the pointer mapping uses. I'll take `platform::PresentedPictureRect` from the presented-picture header and give it the output window and a `PictureRect` that starts as the full drawable. If the platform leaves it untouched, the blit fills exactly as it does now. Keeping one source for the rectangle is the whole point: two calculations could round differently and put clicks a pixel off.

The rectangle is top-down, like window coordinates, but the default framebuffer's rows run bottom-up. So the destination y is the drawable height minus (y + height), and the blit goes to (x, bottom) through (x + width, bottom + height). When the picture doesn't fill the drawable, I clear the back buffer to opaque black first so the bars aren't left with stale contents. The clear has to come after the draw framebuffer is bound to 0 and `GL_BACK` is selected, so that it reaches the window. It also has to respect the scissor state the code already sets up for the blit, or the bars won't be fully cleared. The nearest/linear choice now compares the picture rectangle, not the drawable, against the back buffer size. A 1:1 picture inside bars stays sharp.

For tests, I need to see what was actually put in the window. I'll add `KeepPresentedPictures` and `LastPresentedPicture` to the test hooks header. While keeping is on, Present reads the back buffer after the blit and before `SDL_GL_SwapWindow`, because after the swap the back buffer's contents are undefined. It reads from framebuffer 0 with pack alignment 1, in RGBA bytes, and flips the rows top-down so tests can index them the way they think about the window. Negative sizes are clamped to zero, and an empty buffer skips `glReadPixels`. Turning keeping on or off resets the stored copy, so a stale picture from an earlier test can't leak through. The store is a function-local static, while the forced present result is a plain variable in the anonymous namespace.

Elsewhere, the window-message tests gain helpers, `ButtonCentredAt` and `ClickWindowAt`, for placing a button and clicking it. `Pump` moves above the fixture so those helpers can call it. The existing scaled-window test is rewritten to use them.

The new test should make the window full screen over a monitor of a different shape. It should then check three things: that the kept picture has black bars on the expected sides, that the rendered content sits in the middle rectangle with its shape kept, and that a click at the window position over the drawn button counts exactly one click. That last check ties the presenter and the pointer mapping to the same rectangle. The existing scaled-window test, where the picture fills the window, still has to pass, which covers the case where the rectangle is left at the full drawable.